The unit tests for the mast parameter record name their local helpers and variables in French: the line-reading helper is `Lire`, and locals are called `ligne`, `suite`, `premier`, `copie` and `autre`. The production API stays French, but the test code around it should read in English, to match the comments and test names and to make the tests easier for non-French-speaking contributors to follow. Only identifiers local to the tests should change. Every test should keep its meaning, every parsed input string should stay as it is, and production calls such as `LireParamValueFromLigneFichierDES` should keep their names.

This test file drives `t_pMat` through a small anonymous-namespace helper called `Lire`. It copies `p_suite` into a local `suite`, passes that to `LireParamValueFromLigneFichierDES` by reference, and returns it, so tests can check whether a line ends with the "/" continuation. Around it, the tests use French locals: `ligne` for description strings passed to `DES_InitFromLigneDescription`, `premier` for a `t_sectionProperties` built from `k_sectionPropertiesDefaut`, and `copie`, `autre` and `suite` in the copy test. The test names and comments are already English, so the file mixes two languages. That mix is what I want to remove.

I am keeping the boundary strict. Production identifiers stay French: `LireParamValueFromLigneFichierDES`, `DES_InitFromLigneDescription`, `SynchroniserSectionsProperties`, `ajouter`, the `pa_*` codes and member fields such as `f_vaCintre`. Renaming those would touch the library and every caller, which is a separate and much larger job. The `TEST(MastParams, NettoyerTexteDES)` name refers to a production routine, so it stays as well. Keyword text inside the inputs, like "cintre=(2,40)" or "sectionscustom=...", is the file format being parsed. Changing it would change what the tests exercise, so every string literal stays exactly as it is.

For the renames, `Lire` becomes `Read`. Its local `suite` becomes `continued`, which describes what the flag means: the line continues onto the next one. I am leaving the `p_suite` and `p_ligne` parameter names alone for now. The `p_` prefix mirrors the production signature, and the lines that matter to readers are the call sites. `ligne` becomes `line`, `premier` becomes `first`, `copie` becomes `copy`, `autre` becomes `other`, and the standalone `suite` in `CopyAndBaseCodes` becomes `continued`. The mast element tests get matching names in their `Tube` helper and elsewhere. There, `cintre` becomes `bend`, `cas` becomes `cases` and `retour` becomes `back`. The fuzz harness uses `continues` and `line`, which is close enough in spirit. The node tests get the same treatment with `racine`→`root` and `soi`→`self`. Helpers there such as `Ajouter` and `QuaternionDepuisVecteurCST` also become English, and I need to make sure each one's declaration is renamed so the build stays consistent.

There are a few edge cases. `copy` as a local name could shadow `std::copy` only if unqualified `copy` calls appear later in the same scope. In `CopyAndBaseCodes` the only use is `copy.get()`, so it is fine. `Read` sits in an anonymous namespace, so it cannot clash with anything in another translation unit. `first` is an ordinary identifier with no conflicts in that test body. `self` is not a C++ keyword, so it is safe in the node tests.

Nothing else has to change for this file. The helper's behaviour is identical: same copy-in, same pass-by-reference, same return value. `EXPECT_TRUE(Read(... "/"))` still checks the continuation flag, and `EXPECT_FALSE` on the plain sections line still checks that the flag stays unset. The one call that passes `true` for an already-continued internal-poly line keeps doing so.

The tests themselves are the check. Every assertion keeps its operands and expected values, so the suite should compile and pass exactly as before. Any failure after renaming would point to a missed reference, not a behaviour change. I will grep the file afterwards for leftover `Lire(`, `ligne` and `suite` tokens. The only hits should be the `t_liste_lignes` type and the helper's `p_ligne` and `p_suite` parameters.